The loading screen and the preloading screen draw their progress ring without regard to their own fade. Whenever the screen is visible at all, the ring is drawn at whatever opacity the mission's loading display was last left at. After a winch sequence that opacity is 0, so the ring can be invisible. Otherwise it stands at full strength over the briefing and then vanishes all at once. These screens should cross-fade like every other menu screen, and they must not disturb the mission's own loading opacity.

Today KV_MENU_RENDER_LOADING and KV_MENU_RENDER_PRELOADING check only that MENUFADE[4] or MENUFADE[10] is above zero, and then they call KV_RENDER_LOADING. That renderer probably takes its opacity from KVGLOBALS.LOADINGALPHA, which belongs to the mission's loading display. So the menu's fade value is never used for the ring's opacity. The ring simply inherits whatever value the mission left behind, and after a winch sequence that value is 0.

I will route both screens through one helper that takes the screen index and its progress record. The helper returns early unless the fade is strictly positive, and the negated comparison keeps a NaN fade out as well. It then saves LOADINGALPHA, sets it to the fade clamped to at most 1, renders, and restores the saved value. I prefer this to giving KV_RENDER_LOADING an alpha parameter, because the mission's own callers would then have to change too. Setting the global and then putting it back keeps the renderer's signature intact, and the mission never sees the menu's value.

The test needs to cover both screens, 4 and 10. It starts with LOADINGALPHA set to 0 and compares the area around the centre against a backdrop from screen 8. At full fade the ring must clearly show up, and the test asserts that LOADINGALPHA is still 0 afterwards. With MENUFADE set to 0.25, which renders at 0.3, the change from the backdrop must still be above zero but below half of the full-fade change. At the end the test should reset LOADINGALPHA to 1 so later tests are not affected.